A network stores its connections as dense tables that grow with the square of the node count: a full weight table plus a connection bit table. Memory therefore depends on how many nodes there are, not on how many connections exist. Large sparse networks waste space, and very wide ones cannot be built at all. I want storage to grow with the number of connections. Resetting to a million nodes should just work. Fully connecting such a network should be refused with `std::bad_alloc` before any connection is made. The reverse-pass tests need to be updated to match.

Today a `Network` holds `weights` as an n×n vector and `connections` as a bit table with `words_per_row()` words per node. Tests build networks by calling `set_connection(s, t)` and then writing through the reference that `weight(s, t)` returns. That only works because every possible pair already has a slot. The cost is quadratic in `node_count`, even when the network has few connections. I plan to store the network as a sorted list of connection keys with a parallel `weights` vector, so memory follows the connection count.

With a sorted list, `weight(s, t)` can no longer hand out a writable reference for a connection that does not exist yet, because inserting it moves the entries that follow. Growing the list on a read would also be surprising. So I want the setter to take the value: `set_connection(s, t, w)` either inserts the key at its sorted position or overwrites the weight if the key is already there. `weight(s, t)` becomes read-only. I prefer this to keeping a mutable accessor that inserts on demand, because that would turn every read in the passes and the crossover code into a possible structural change. In this file, `random_network`, the by-hand reverse-pass tests and `StoreParametersWritesBackInPlace` all switch to passing the weight through the setter.

Some edge cases matter. `TwoNodeRecurrentByHand` and `BackwardConnectionReadsThePreviousStep` already call `set_connection(s, t)` and then set the weight separately. Calling the setter a second time on the same pair must overwrite the weight and must not add a duplicate key. The backward connection (9, 5) in `StoreParametersWritesBackInPlace` is read by no feed-forward pass. It must still survive `store_parameters` with its weight of 3.0 intact. The structural comparison in that test has to compare `keys` instead of `connections`. The CMA tests also compare `keys`, and other suites change from writing through `weight` to using the setter. The consistency checks should require the keys to be strictly ascending and every source and target to lie inside the nodes.

The size guard should move from a per-table check to a check on the whole network that takes both the node count and the connection count. It must reject negative values and node counts above `INT32_MAX`. `randomize` on a million nodes should throw before it adds anything, so the connection count stays at 0. After `reset`, both `keys` and `weights` should be empty. The reverse-pass tests here should still show that the gradients and the stored parameters are unchanged under the new layout, and give the same bits for every worker count.